In the time scheduler test for last-tick counts, limits, ends and delays, the loop that applies each case's optional fields spreads four simple guards over eight lines. That makes the table-driven loop harder to scan. The wanted result is a more compact form that keeps the test's behaviour exactly the same.

Inside the loop of LastTickCountsLimitsEndsAndDelays, each Case is turned into a TimeEvent and then four optional fields are set. The start time is set when c.start is not empty. The range end time is set when c.end is not empty. The occurrence count is set when c.occurrences is 0 or more. The delay is set when c.delay is non-zero. Each guard currently puts its condition and its one statement on separate lines. It is purely a layout issue. I want each guard on a single line so the four optional settings read as one short block just before the GetLastTick call.

The conditions have to stay exactly as they are: the empty-string checks, >= 0 for occurrences, != 0 for delay. Only whitespace and line breaks change, so there are no edge cases and nothing else in the file needs to change. I keep the brace-less form the code already uses rather than adding braces, because that would lengthen the block. The existing cases and their expectations stay the check.